When SQLDriverConnect, SQLDriverConnectW, SQLConnect, SQLConnectW or SQLBrowseConnect fail, the application gets SQL_ERROR and nothing else. SQLGetDiagRec on the connection handle returns no record, so tools such as isql cannot say why the connection failed. The only explanation is a popup or a log line. Each failure should leave a diagnostic record on the connection with a proper SQLSTATE and readable text:

- HY009 for a missing connection string.
- HY090 for a connection string that is too long.
- HY000 for a malformed connection string.
- HYC00 for the connect calls the driver does not support, with a hint to use SQLDriverConnect instead.

At present DriverConnect checks for a null inText before it resolves the handle. It shows a popup and returns SQL_ERROR, so nothing is ever written to the connection's diagnostic area. A failed ParseConnStr also returns bare SQL_ERROR. DriverConnectWide has the same null check, and when the UTF-8 form exceeds INT16_MAX it returns SQL_ERROR silently. SQLConnect and SQLConnectW go through RefuseConnect, which only pops up a message after CheckHandle. SQLBrowseConnect ignores its handle entirely. In every one of these cases the application's SQLGetDiagRec comes back empty.

The cause is that these paths either run before the connection is entered or use the old RefuseCall, which takes only a message. Neither path knows which handle should carry the record. The project already has a mechanism for this. EntryGuard can take the handle type and handle, and RefuseCall can take the handle plus what is refused and an alternative. The new RefuseCall clears the live diag area and raises HYC00, "Optional feature not implemented: …". The guard's Finish also adds a general HY000 row whenever a call fails with no rows. So I pass kHandleConn and the handle to EntryGuard in all five exports.

In DriverConnect I move the null check below EnterConn, so the handle is validated and its rows cleared first. I keep the popup and raise HY009 through RaiseDiag, which I expect to throw a diagnostic that the guard records against the connection. Whether RaiseDiag really never returns still needs a look, since the code after it would dereference a null inText. A parse failure raises HY000 whose text states both causes ParseConnStr can have: longer than kConnStrMax, or a pair without a key.

For the wide entry, I delegate a null inText straight to DriverConnect with null output arguments. That gives one place that owns the HY009 wording. The oversize case can't go through DriverConnect, because the length would not fit the int16_t it takes. So I call EnterConn myself, which returns null on a bad handle and otherwise clears the area, and then raise HY090. SQLConnect and SQLConnectW share one message, since both steer the caller to SQLDriverConnect and an isql -k "DSN=name" example. SQLBrowseConnect gets its own wording about a complete connection string, and it now names its handle so the record has somewhere to go. RefuseConnect becomes unnecessary.

Some edge cases change behaviour. With a null string and an invalid handle, EnterConn now fails first, so no popup about the missing string appears. That seems right, because the handle problem comes first. The popup still appears for a valid handle, so interactive behaviour is otherwise kept. Other callers of the old single-argument RefuseCall and EntryGuard have to move to the new signatures. The statement and descriptor files are already doing so, so anything left over will show up at compile time.

Tests should check each path:

- A null connection string, on both the narrow and wide entries, leaves exactly one HY009 record.
- An unparsable string gives HY000, and the text contains the kConnStrMax figure.
- A wide string beyond INT16_MAX bytes once converted gives HY090.
- SQLConnect, SQLConnectW and SQLBrowseConnect each return SQL_ERROR with HYC00, and the text starts with "Optional feature not implemented:" and names the function.
- A record left by an earlier call on the same handle is gone afterwards.
- A null or wrong-type handle still returns SQL_ERROR without writing anywhere.